Ridge filtering is much slower than it needs to be when it runs on a binarized ridge image from an earlier pass, where every pixel is either 0 or 255. Every block still goes through the general per-block filter, and its window load clips each row against the image even for blocks well inside it. We want filtering to be noticeably faster on such images, and somewhat faster for interior blocks in general. The output must stay bit-identical to what the current code produces, for binary and grey images alike, including blocks at the image border.

For each masked block, `filter_ridges` calls `load_window`, then `respond` with the taps that `group_taps` builds from `gabor_kernel`. `load_window` zero-fills the whole window, then copies each row's visible columns, clipping every row against the image edges. `respond` multiplies each tap's weight by the pixel value. Neither step knows whether the image is binary. A second pass over a ridge image therefore does full multiplications on values that can only be 0 or 255.

With binary input, each response is 255 times the sum of the weights of the taps that land on ridge pixels. If I turn ridge pixels into -1 (all bits set), ANDing with the weight yields either the weight or 0. That replaces multiplication with masking, and it lets me sum in 16-bit lanes, which doubles the width the compiler gets per vector. The catch is overflow. I cap each run of taps so that the magnitudes of its weights add up to at most 32767, which keeps any partial sum in 16 bits. Each run is added into a 32-bit sum per pixel, and the total is scaled by 255 at the end. The result is exactly what the general path gives, so the choice between paths never shows in the output. Weights are cast to `std::int16_t`. That only works if single kernel weights fit in 16 bits, which they probably do given the existing 16-bit window, but I want to confirm it in `gabor_kernel`.

I detect binary input during the load, rather than having the caller pass a flag. For each pixel I OR in `(v + 1) & 0xFE`, which is zero only for 0 and for 255, since 255 wraps to 0 in 8 bits. That costs one operation per pixel and needs no separate scan. The decision is per block, which is fine because a block's response depends only on its own window. Zero fill outside the image reads as background, which matches a 0 pixel.

For interior blocks, `load_window` gets a path that copies whole rows of `kWindowStride` columns with a constant count and no clipping or fill. It applies only when `left + kWindowStride` fits within the width and `top + kWindow` fits within the height. Blocks whose window reaches the right edge fall back to the clipped path. The extra columns past `kWindow` are loaded but never read. A grey value in them only sends the block down the general path, which is slower but still exact.

Some details to check. Zero weights are skipped. The tap and run arrays hold 100 entries, so `kKernelSide * kKernelSide` has to stay within that. The run count can never exceed the tap count by more than one. In `filter_ridges`, I build the kernel once and choose between `binary_taps` and `group_taps`. After a binary load, I rewrite the window to 0 or -1 before responding. The block total and the code after it stay as they are.

Tests should compare `filter_ridges` on binary images against a reference computed through the general path. That reference should include blocks on every border and images narrower than the window stride. I also want a kernel whose weights force several runs, and images containing values such as 1 and 254, which must be classed as grey.